The Modbus TCP gateway should be configured from rdx512.conf, the same file that holds the broker settings, in its own [modbus] section. Today the broker reader takes every key as a broker setting, so a file that only sets up the gateway would be reported as a bad broker file. The broker reader should ignore that section. A gateway-only file should publish nothing and raise no fault.

Right now loadBrokerConfig collects every key from settings.allKeys() into entries and hands them all to parseBrokerConfig. A key like modbus/port would be read as a broker setting, so a file meant only for the gateway would probably give a problem message. My plan is to skip keys that start with "modbus/" and note that the section was present. If nothing else is left, the function returns an empty result, which I expect means no broker settings and no message. I prefer this to teaching parseBrokerConfig about modbus keys, because that parser works on plain entries and should stay focused on broker settings. An empty file with no [modbus] section still goes to the parser, so its behaviour is unchanged.

The header comment needs to say that [modbus] belongs to the gateway (gateway/GatewayConfig.h) and that a file holding only that section publishes nothing. Tests should pin down three things: a gateway-only file gives no config and no problem, a mixed file parses the broker keys exactly as before, and a broker-only file is unaffected.